Form2 exposes its widgets under opaque numbered names such as Text10, Text11, Text12 and Text7. That makes the form and its tests hard to read. The settings fields and progress text should be reached through grouped, descriptive names, and the existing tests should keep checking the same behaviour.

The command-injection test fills the server address, login and password into Form2's Text10, Text11 and Text12. After SearchServer it checks that the step text in Text7 does not contain the password. Nothing about those names says which field is which, and every test that touches Form2 repeats the same guesswork. The form is moving to named groups: settings holds address, login and password, and progress holds stepText, bar and summary. The other test files move to the new names alongside this one.

This test only needs its widget references renamed to the settings.* and progress.stepText members. The address template with %A, %U and %P, the injected login and password suffixes, and the assertions stay the same. Those assertions still check that X.LET stays on the server, that the form stays enabled, and that the password does not appear in the first dialog message, the step text or auto.ini. A leftover old name would only show up as a compile error, so a build of the whole test suite confirms the rename is complete.